When a user types a size in the Image Size dialog that the picture itself refuses, for example one that is too large, the dialog has already closed and the entry is lost. The dialog should instead stay open, say why the size was refused, and let the user try again.

Right now TForm_Work::Button_ImageSizeClick calls RunImageSizeDialog with only the dark part's size and two out-pointers. The dialog accepts as soon as its own input.Apply passes. Only after that does pictures.ImageSize decide whether the new size is refused. So a "too large" refusal comes after the window is gone. The dialog cannot ask the picture, because the hook carries no way to do so. I'll widen the hook with a callback that takes the typed width and height and returns a translated refusal text, or an empty text when the size is accepted. The page builds it from pictures.ImageSizeRefusal, and main wires it into Form_ImageSize->Refusal. Passing the callback in, instead of having the dialog reach into the page, keeps the dialog free of picture code and keeps the main window's lambda as the only place that joins the two.

In the dialog, a refused size must keep the window open, show the message, and not hand back the new width. The existing check after the dialog closes can stay as a second guard. The page test should call the callback with a huge size and with a fitting one, and expect "The new size is too large." for the first and an empty text for the second. The dialog test should type an oversized width, see the message, check that the window is still visible with NewWidth unchanged, and then accept a valid retry.